The user-interface hooks are scattered as process-wide statics. These include the plain-message function on the application class, the modal hook, the file-dialog factory and the message box's main window. Tests and tools swap them globally. They should be gathered per application object, so that tests, shell tools and benches each have one clear place to replace them.

Today TApplication::PlainMessage is a static std::function. It is initialised with a lambda that calls QMessageBox::critical, and ShowPlain and TMessageBox::ShowPlainMessage call it when it is set. Other hooks live elsewhere: MModalForm::ModalHook, SetFileDialogFactory, and the box's own MainWindow field. Each test fixture and the tool's ToolMessages and ToolDialogs sets and resets one of these globals. I want one set of services owned by the running TApplication. Services() looks the instance up with qobject_cast. Some programs run on Qt's plain QApplication or QCoreApplication, or on none at all, so there it falls back to a function-local static set rather than failing.

The default critical-box text moves to a free function, ShowCriticalText. The services probably default PlainMessage to it; the new header still needs a check for that. ShowPlain keeps its try/catch and null check. Every caller then moves to Services(): fixtures, the tool, and AnchorWindow. A test should pin down that a swapped PlainMessage receives the text, and that a throwing one is swallowed.